When a swtool command such as check or stats cannot take the program-folder lock, it shows the jukebox's "Program is already running" dialog instead of a message on stderr. It also cannot tell a running jukebox apart from a lock file that cannot be opened. Command-line users need a clear stderr explanation of which of these happened.

Today AcquireInstanceLock creates LOCK.TXT with its explanation if it is missing, opens it read-only and tries a non-blocking exclusive flock. On any failure it calls ShowInfo with "Program "<title>" is already running" and returns true. That happens whether open failed (for example, a missing folder) or flock failed. RunCheck and RunStats call it directly. So a terminal command gets a dialog meant for the GUI, and a plain open error is reported as "already running".

I want a quiet core that returns one of three outcomes: taken, held by another process, or unavailable. For the unavailable case it passes back strerror's text through an optional out-parameter. I'd rather not add a quiet flag to the existing bool function, because a bool cannot carry the held/unavailable split. Held means flock failed with EWOULDBLOCK. Any other flock error, or an open failure, counts as unavailable. I save errno before closing the descriptor so that close cannot overwrite it. AcquireInstanceLock then wraps the new function and keeps its dialog behaviour for the jukebox. The swtool session gains a helper that turns held and unavailable into exceptions with their own messages, and check and stats print those on stderr and return 2. Tests should pin down Held for a second taker and Unavailable with "No such file or directory" for a path inside a missing folder.